When a loaded program is just short of the 255-movement limit, pasting a movement has to respect that limit. Once a paste fills the list, Paste and Add should become unavailable, and a further paste must not add anything. A program must never go past 255 movements through pasting.

Today the full-list test only checks the state right after loading a file with 253 movements: Add and Paste are enabled, and the copy buffer holds a movement. Nothing covers what happens as pasting approaches the limit. That path depends on the paste handler inserting a line and then re-evaluating the button states against the new count, rather than only updating them on load or on selection. If that re-evaluation is missing or uses the wrong bound, Paste would stay enabled at 255, and a further paste could push the list past the limit. I still need to look at the handler and the enable logic to confirm which it is.

I'll extend the existing test rather than add a new file. It pastes once and expects 254 lines with Paste still enabled. It pastes again and expects 255 lines, the selection at index 2, and both Paste and Add disabled. Then it clicks Paste once more and expects the count to stay at 255. That last click pins the key edge case: a paste on a full list must do nothing.